The server has split its password checks into two calls: the first checks the password and answers a ticket, and a second call on that ticket gives the outcome. The client's login and password change still make the old single call, so they no longer work against the current server. Both should follow the two-step exchange. A lockout should still report its wait time. A check refused because another check of the same account is running should be retried briefly, and if it keeps being refused the caller should get a clear busy answer rather than a plain failure.

Today `LoginRemoteUser` makes one call to `zv_login(?, ?)` and reads everything from that row. It reads 3 as locked, taking `等待秒` into `LoginWaitSeconds`, 1 or 2 with a `令牌` as success, and 0 as a wrong password. `ChangeRemotePassword` calls `zv_change_password` with the session token and takes a scalar between 0 and 2. The server's functions have changed shape. The test fixture and the benchmark now call `zv_login` for a `票据` and then `zv_login_result` on it for the token. The exam sign-in code is moving to a `zv_exam_check` ticket in the same way. My client code has to follow.

The first step is the same for login and password change, so I want one helper that runs the check query and interprets its row. Code 3 means locked: record the wait seconds and return `LoginLocked`. Code 4 means another check of the same id is running. I sleep 300 ms and try again, and on the third refusal I give up with `Busy`. Code 0 or 5 carrying a non-empty ticket is the success path. A row without a ticket is itself the outcome, so 0 (no such account) or 2 (changed) goes back to the caller as a finished answer. Anything else is -1. A small struct holding code, ticket and finished outcome keeps the two callers simple. I could have copied the loop into each caller, but the exam code already has its own version of this, and two more copies in this file would drift apart.

For login, a check whose code is not 0 returns its code straight away. The ticket then goes to `zv_login_result`, and the existing token handling stays as it is. The lock branch moves out of that handling into the check step, because the lock is now reported by the check.

For password change, an answer without a ticket returns the finished outcome. With a ticket I call `zv_change_password_result(token, ticket)`. Only 1 or 2 count as results, and 4 is retried in the same three-try, 300 ms pattern, ending in `Busy`. Any other result is -1. A failed query in either step passes `lastSqlState()` to `KvoSqlKu::DropRefusedSession`, just as the old password-change call did.

Some edge cases need care. The check helper now also calls `DropRefusedSession` on the login path. Login has already reset the remote user, so this is probably harmless, but I should confirm it. A code 5 that arrives without a ticket falls through to -1. The retry sleeps on the calling thread, at most twice per step, so a busy account can hold the caller for a little over half a second per step. Callers of `ChangeRemotePassword` could previously get only -1 to 2. They can now also get `LoginLocked` and `Busy`, so their handling, and where `LoginWaitSeconds` is shown, still needs a look. `Busy` must exist in the header beside `LoginLocked`. Every call commits on its own, which is what lets the server see the check as committed before the result call.

Tests should cover: a good login going through both calls to a token; a wrong password; a locked account reporting its wait seconds; code 4 retried and then ending as `Busy`; and a password change where the check answers 0 or 2 without a ticket, as well as where it goes through the result call.